The relay's client and server handling both live in one shared state struct and are reached through loose free functions. A mode-specific callback can touch the other mode's fields, and a process-wide fallback hides where the state comes from. I want each mode to own its own state behind a single interface that the runtime picks once at start. Shared configuration and counters should stay common, and the whole thing should live in a project namespace.

Right now relay_run and relay_callback sit at global scope. relay_callback finds the relay_state through the connection's context, or through a process-wide state when the library passes no usable connection. It then dispatches on the configured mode to functions like client_callback, which take the whole relay_state and read fields such as st->wsi directly. So the upstream connection and backoff fields, and probably the server's subscriber data, all sit in one struct. I'd rather make each mode an object behind a virtual interface with fill_context_info, start, service_pass, callback and stop, created by each mode's make_mode and held in relay_state. A switch in the dispatcher is what the present code suggests. It keeps the coupling, though, and every new hook would need another branch.

relay_callback becomes a plain forward to the active mode. It returns 0 when no state or mode is found, and I drop the process-wide fallback. Callbacks that arrive before the mode exists, or with no context, must still return 0. make_mode returning null has to be treated as a start failure. The declarations move into namespace zel, so callers and the protocol table need updating, and the protocol name becomes one shared constant. Tests should pin down that relay_callback returns 0 without state, and that schedule_reconnect works from only the config and the upstream struct.